Every entry point of the simulated camera driver opens with the same boilerplate: enter the call, write one log line, then check whether the simulated camera is unplugged. The filesystem listing callbacks are a variant of this, since they skip the check while we are announcing and never count towards "unplug after N calls". Copied this many times, the sequence can drift. Factor it out so every entry point starts the same way, with no change in behaviour.

Today list_files and list_folders each call enter_call, write their op name and folder to sim->log, and then, unless sim->announcing is set, run unplug_gate with counted set to false and return early on a negative status. The other entry points, such as summary, capture, trigger, preview and the config getters, do the same three steps but pass true to unplug_gate. A shared begin_call helper (enter_call, log, counted gate) fits those. The listings can't use it, because they must not move the countdown, and self-started refreshes have to succeed while unplugged or the cache drops photos the bridge may still request. Adding a flag to begin_call would make every ordinary caller carry an extra argument. So I'm giving the listings their own small begin_listing in this file. It does enter_call, then log.write(op, {folder}), then returns GP_OK when announcing and otherwise unplug_gate(sim, false).

The order has to stay enter_call, then the log, then the gate, so the log still gets a line even when the call then fails. FsScope is still built before the helper, as it is now. That matters because enter_call only runs announce_pending when fs_depth is 0, and I assume FsScope raises that depth. Tests should pin down three things. A listing while announcing succeeds even when unplugged. A listing while not announcing fails with the unplug status. Listings leave the N-call countdown untouched. The log line format for list_files and list_folders should also stay the same.